Start-up is slower than it should be because drawing the application icon at every size takes noticeable time. The shape filling tests sixteen samples for every pixel of the whole square, even for small shapes such as the centre dot and the wave rings. Each wave sample also pays for a square root and an arc tangent. I want the icons drawn much faster, especially the application icon, and the resulting pixels must stay exactly as they are today at every size, including the small sizes that use the wider wave band.

Today `Fill` takes two `std::function` objects, one for the shape test and one for the colour. It walks every pixel of the `size` by `size` canvas and takes a 4 by 4 grid of samples in each. Every sample goes through a type-erased call that the compiler cannot inline. `DrawApplicationIcon` calls `Fill` once for the rounded square, once per wave and once for the dot. Most of those shapes cover a small part of the canvas, yet each call still runs over the whole canvas. For each sample, the wave test takes `std::sqrt` of the squared distance and calls `AngleFromUp`, which is probably an `atan2`. That work, repeated for every icon size at start-up, is the cost.

I see three separate wastes, and I'll deal with each one without touching the result. First, I'll make `Fill` a template on the two callables so the per-sample calls inline. That lets me drop `<functional>`. I'll add `<utility>` because I want to return a `std::pair`. Second, I'll pass each shape a bounding box in unit coordinates and loop only over the pixels that could contain a sample inside it. I'll give that box a struct whose default is the whole unit square, so the rounded square and both refresh-icon shapes keep drawing as before with `Bounds{}`. Third, I'll cheapen the wave test itself.

The span helper converts [lo, hi] to pixel indices with floor and ceil. It widens the range by one pixel on each side and clamps it to 0 and `size - 1`. The extra pixel is there so rounding at the edges can never drop a pixel that has a sample inside. Pixels added needlessly cost little, because the exact test still decides. The wave is a quarter ring opening upwards: within 45 degrees of straight up and no farther than `outer` from the centre. Its box is therefore `cx - outer` to `cx + outer` across and `cy - outer` to `cy` down. The dot's box is the centre plus or minus `kDot` on both axes.

The wave test has to give the same answer as the present `r >= inner && r <= outer && |angle| <= 45` for every sample, so every shortcut may only decide cases that are far from a boundary. A sample whose upward distance `-dy` is below 0.99 of `|dx|` is clearly outside the wedge. A squared distance below 0.98 of `inner²` or above 1.02 of `outer²` is clearly outside the ring. Only then do I take the square root and apply the exact radius test. After that, if the upward distance exceeds 1.01 of `|dx|`, the sample is clearly within 45 degrees. Only the thin band near the wedge edges still calls `AngleFromUp`. At the exact centre, `up` and `across` are both zero, so the first check does not reject it. The squared distance then falls below the inner bound and the sample is rejected, as it is today.

I considered computing coverage analytically or caching the finished icons. Either would change pixels or add state, so I rejected both. One thing still needs a look: whether any other code calls `Fill` or declares it in a header. As a template it has to stay defined where it is used, and any other caller now needs a `Bounds` argument.

A test should render every icon size the start-up draws, for both the application icon and the refresh icon. It should compare each rendering pixel for pixel with a reference made the old way, over the whole canvas with exact tests. Sizes of 16 and below, where the band is 0.11, need the same check. It should also cover sizes where a wave box edge lands exactly on a pixel boundary, so the one-pixel slack is exercised.